When an aircraft profile parses as JSON but cannot be used, the loader keeps a copy of it beside the original with a ".rejected" suffix before the default profile takes its place. If a ".rejected" file is already there from an earlier failure, that older copy is overwritten and lost. Each rejected profile the pilot or virtual airline wrote should survive alongside the earlier ones. The log should also name the file each copy actually went to.

Right now AircraftConfig::load writes the rejected text to path + ".rejected" with writeFileAtomically, so it overwrites whatever is already at that name. moveAsideWithoutReplacing already has the naming rule I want: it tries suffix, then suffix + ".1", ".2" and so on, up to kAsideNames, and it never replaces a file. But that rule is written into its rename loop. I'll pull the loop out into a template, placeOnFreeSideName. It takes a "place" callable and moves to the next name only when errno is EEXIST, so any other failure stops it straight away. The move uses that template with renameWithoutReplacing. The new copyAsideWithoutReplacing first writes the content in full to a temporary file beside the path, fsyncs it, and only then places it under a free name with the same no-replace placement. That way a partly written copy never shows up under the side name. I'm not adding a copy loop of its own, because two loops would drift apart. MoveResult::movedTo also has to describe a copy, so its comment changes, and load logs copied.movedTo.

The tests should check several things. With an existing ".rejected", two copies land at ".rejected.1" and ".rejected.2" and each holds its own content. The original and the first rejected file stay the same. The folder holds exactly four files, so no temporary is left behind. If the copy goes into a missing folder, it fails with an error naming the file and leaves the test folder empty.